Two test files each carry their own private copy of the same little helper. It starts an external command-line reader such as pdftotext, pdfinfo, pdffonts, pdftoppm or zbarimg, waits up to a minute for it to finish, and returns what it wrote to standard output. The copies are identical, and if one changes and the other does not, tests that check real output files could start to disagree quietly. The project wants one shared helper in the test support code, used by both the order-printing tests and the printer tests. Every check should behave exactly as it does today.

In this file, an anonymous-namespace function `run` builds a QProcess and starts the program with its arguments. It waits for the process to finish with a 60000 ms timeout and returns an empty QString if that wait fails. Otherwise it decodes standard output as UTF-8. Three callers use it: `pdfWords` runs `pdftotext -bbox` on page 1, and in the fixture `pdfLines` runs `pdftotext -layout` for one page and `pdfPages` reads the page count from `pdfinfo`. The printer test file has a byte-for-byte copy of `run`, which it also uses for `pdffonts`, `pdftoppm` and `zbarimg`. The duplication is the only problem. Nothing is broken, but the two copies can drift apart.

I will declare `runProgram` in a new `support/program_output.h` under `brex::test`. The printer tests already include `support/fixture.h`, so that directory is the natural home. The header comment records the contract: standard output of the program run with its arguments, no shell in between, and an empty string if it does not finish within a minute. The definition has to keep exactly that behaviour, including the UTF-8 decoding and the 60-second limit, so that no expectation changes. I considered leaving `run` in place as a thin forwarder, but a `using brex::test::runProgram;` in each anonymous namespace is simpler and keeps call sites self-describing. Both files then drop their QProcess include. I should check that nothing else in this file still needs it; the visible code does not use QProcess.

The definition needs a .cpp in the support directory, and the test target's build file must compile it; otherwise the link fails. I still need to check how support sources are listed in the build. One edge case to keep: a missing tool or a timeout gives an empty string. `pdfPages` then returns -1 because the regex fails to match, and `pdfLines` returns an empty list. Both are existing behaviour and should stay so, not turn into a crash. I will not change the one-minute limit here.

Since this is a refactor, the existing tests are the check. The order-printing tests that compare `pdfLines` against `kLineB` and `kTotalLine`, check word positions from `pdfWords`, and count pages should pass unchanged. So should the printer tests for fonts and bar-code scanning. A dedicated test of `runProgram` would add little beyond what these already exercise.